Every place that stages an entry under a temporary name builds that name its own way. Some use ".brvk-" with a UUID, some ".brvk-sync-" or ".brvk-download-", and some ".brvk-" with a random hex number. I want one naming rule for all temporary entries everywhere, so that any that get left behind are hidden, recognisably ours and named consistently.

In this remote transfer code, `send` picks the staging name and the replacement path picks the "aside" name for the old target. Both call `RemoteLocation::temporaryName()`, which returns ".brvk-" plus a UUID. Other modules have their own copies of the same idea with different prefixes or random sources. The cause is simply that there is no shared helper. The natural home is `FileSystemCore`, which the local and remote sides already both depend on. It gets a `temporaryPrefix` constant and a `temporaryName()` built from that prefix and a UUID without braces.

Here I switch both call sites to `FileSystemCore::temporaryName()`. `RemoteLocation`'s declaration and definition go away. This file probably needs the `FileSystemCore` include if it isn't already reachable. A test should pin down that every temporary name starts with the prefix and that two calls differ.